The messages that appear after the sync program leaves copies of the diary beside it are fixed English text and cannot be translated. This covers the notice about days that were changed both on another computer and here, the warning that a damaged copy was kept aside, and the warning that not all copies could be merged. The rest of the application is moving toward translatable user-facing text. These dialogs should go through the same translation mechanism, so that a translated build shows them in the user's language. Their English wording and their filled-in details should stay exactly as they are now.

Today ConflictCopyIntake::Tell builds three message boxes from QStringLiteral text and fills in details with arg. The first is an Information box listing the conflicting days (through DateListText::Short) and the native path of the conflict file. The second is a Warning listing the damaged copies joined by newlines. The third is a Warning carrying outcome.error, shown only when the error is new compared with m_lastError. Because the text is a literal, the translation tools never pick it up, and no translation can replace it at runtime.

This class is not a QObject, so tr() is not available. I will use QCoreApplication::translate with "ConflictCopyIntake" as the context, which means including QCoreApplication. That matches what the related non-QObject spots are getting: ConflictNotice, WindowDialogs, ConflictsWindow, DayPreview and ProgramApplication all use translate with their own class or namespace name as the context. CRepbookDlg, which has tr(), uses that instead. I keep the source strings word for word. Existing wording stays the same, and any later translation keys off this exact English. The %1 and %2 placeholders stay inside the translatable text, and the arg calls run on the translated result, so translators can reorder them. I won't touch the conditions around each box or the m_lastError bookkeeping. Adjacent string literals concatenate at compile time, which lupdate handles fine.

A test should confirm that with no translator installed, each of the three messages reads exactly as before, with the dates, paths and error filled in. The extraction step should list all three strings under the ConflictCopyIntake context. The translation files probably need regenerating afterwards, and that is worth a look.